When the host search finds that the bulk on the boundary at Th regains its second phase past it, it reports why the Th/Tm fold happened and the first homogenization. It does not report that bulk's liquid fraction. Callers need that value to describe the fold fully. It should be carried with the rest of the search result.

Today HostSearch carries the searched BulkSearch, a ThTmFold reason that defaults to None, and a firstHomogenization double that defaults to 0.0. The comment above the struct already describes two liquid fractions: one for the case where the searched bulk homogenized first below Th, and one for the case where the bulk on the boundary at Th regains its second phase past it. Only the first has a field. The second can only be kept by overloading firstHomogenization, and a real fraction cannot be told apart from "not applicable" that way.

I will add an optional<double> member, returnsPhi, and a defaulted constructor parameter of std::nullopt. Existing call sites then still compile and mean "no return". I prefer optional to a sentinel such as 0.0, because 0.0 could be a real fraction. The place in the fold detection that spots the regain still needs to pass the value. Consumers should probably check has_value before using it. A test should check that returnsPhi is empty when there is no fold, and that it matches the regaining bulk's fraction in the regain case.